Our checked integer types (the 16-bit and 32-bit wrappers) still lack several everyday operations that translated programs use. Compound assignment with a floating-point operand, postfix increment and decrement, and comparing a checked value against a plain whole number do not all work as programs expect. Mixing a 16-bit and a 32-bit value works for addition, subtraction and multiplication, but not for division, comparison, integer division or remainder. Each of these should behave as the language does: floating-point work happens in doubles and is rounded when stored, comparisons never overflow, and mixed widths widen to 32 bits.

Today `Checked<T>` has `+=`, `-=` and `*=` only for another `Checked`, prefix `++` and `--`, and floating-point `/`, `<=>` and `==` taking a `std::floating_point` operand. So `n += 0.5` either fails or turns the double into a `Checked` first, dropping the fraction before the addition. I want the right-hand side kept as a double. I add templated compound operators for `F` that reuse the existing mixed `Checked`/double arithmetic and assign the double result back. Storing it probably goes through the rounding conversion from double, which also does the range check. Postfix `++` and `--` are missing entirely. I write them on top of the prefix forms, saving the old value first. If the step overflows, the prefix call throws before `*this` is assigned, so the variable keeps its value.

Comparing with a plain integer is the subtle part. Without its own overload, the integer probably gets converted to `Checked<T>`. That means `Fit`, and an `Int16` compared with 40000 would throw instead of answering "less". A comparison should never overflow, so I add `<=>` and `==` for `std::integral` that compare both sides as `long long`. They are constrained templates with exact parameter types, so they should win over any path through a conversion. It still needs a look whether the `Checked`/`Checked` comparisons and these resolve without ambiguity when one side is a literal.

For mixed widths, the `MixedWidths<A, B>` overloads cover only `+`, `-` and `*`, each widening both sides to `Int32`. Division, three-way comparison and equality need the same treatment. Division returns a double, like the existing `Int32` division. Integer division and remainder also need it. `IntDiv` and `Mod` take the divisor as `std::type_identity_t<Checked<T>>`, so the dividend alone fixes the type. With an `Int16` dividend and an `Int32` divisor, the divisor would be narrowed to 16 bits and could overflow even though the result fits. I add constrained `IntDiv` and `Mod` overloads for `MixedWidths` that widen both operands to `Int32`. Since they match exactly, they should be preferred over the original templates, which need a conversion for the divisor. I also update the comment above `IntDiv`: a plain whole-number divisor still takes the dividend's type, while a 16-bit and 32-bit pair widens to 32 bits.

I'd rather add these overloads than give `Checked` broad implicit conversions. Conversions would make every mixed expression ambiguous or would narrow silently. Explicit, constrained overloads keep the widening rules in one place and easy to read.

Tests should pin down the following:
- An `Int16` holding 1 plus 0.6 with `+=` stores the rounded sum, not 1.
- Postfix `++` returns the old value and bumps the variable.
- Postfix `++` at the 16-bit maximum throws and leaves the value unchanged.
- An `Int16` compared with 40000 or -40000 orders correctly without throwing.
- `Int16`/`Int32` division gives a double.
- `IntDiv` and `Mod` of a small `Int16` by a large `Int32` give an `Int32`, truncate toward zero, and keep the dividend's sign.
- Mixed-width `==` and `<` agree with the `Int32` results.